Hearing a song in preview ("Vorhören") today means waiting until the whole sheet has been rendered, and on a long song that wait is noticeable. Playback should start almost at once with the beginning of the song. The rest should follow seamlessly, with the same sound the full render produces.

Right now OnVorhoeren stops any playback and renders the entire sheet through m_renderer.RenderSheet with a silent progress sink. Only after that does it call PlayOrSay and start the cursor timer, so the start delay grows with the song's length. The renderer can now stop after a given number of eighths and produce the same samples as far as it goes. So when a sheet is longer than kQuickEighths (40 eighths, roughly the first ten seconds), I render only that much, start playing, and then render the whole song in RenderRest. If the player is still playing, I hand the whole song to m_player.Extend from the frame where the quick part ends.

Pulling the error reporting into Render avoids repeating the ShowMessage handling. I am not using a worker thread. Instead, a progress sink calls processEvents with user input excluded, so the device and the cursor keep being served while clicks and commands wait until the render is done. The song's sample count needs dividing by two for stereo. If the user stops playback before the render ends, the result must be dropped, which the IsPlaying check handles. A test should pin down that the quick render matches the start of the full render sample for sample, and that short sheets still render in one pass.